Tree item captions do not line up with their icons. The caption is shifted up by a fixed offset and centred by the painter, so with small or large fonts the text drifts above or below the icon. Captions should sit centred on the icon box's line at any font size, so rows look tidy whatever font the user or skin picks.

Today CaptionRect just translates the text rectangle by (-1, -6), and DrawItem draws into that with AlignVCenter. Vertical centring uses the full line height, ascent plus descent. Descenders and accent room differ per font, so the visible capitals end up somewhere that depends on the font. The fixed 6 pixels probably fit one font only. What the eye compares with the icon is the capital band, the nCapHeight rows above the baseline. So I pass ascent, descent and capHeight from the painter's QFontMetrics and compute the baseline myself. The box top is text.top() + (height - kIconBox)/2, and the baseline is boxTop + (kIconBox + capHeight + 1)/2. When the parities differ this rounds the baseline half a pixel down, which suits the accents above the capitals. The rectangle is then the line starting at baseline - ascent and ascent + descent high, drawn with AlignTop so the painter adds no centring of its own.

The old test that expected translated(-1, -6) has to go. A unit test should pin, for several fonts and row heights, the left edge at text.left() - 1, the unchanged width, the line height, the exact baseline, and that twice the cap middle is within one of twice the box middle. A drawing test at 10, 13 and 20 px should compare the painted rows of the icon and of the caption, for a full-sized and a small icon.